When a configuration file is refused because a number fails the write rules, the error names the field by its on-screen label instead of the file's key. It also does not say what range is allowed. A huge value in the file gets quoted whole into the message, which makes it unreadable. The error should name the key as it appears in the file, say what the field accepts, and keep quoted values short.

Today `fromJson` turns a write-rule fault into a `FileError` with `fault->name` as the field, e.g. "Velocidade", and `faultMessage(*fault)` as the message. The user opening a file sees a label that isn't in the file and no hint of the allowed range. Separately, `fill` inserts each value verbatim, so a megabyte string becomes a megabyte line. I'll use `kFieldKeys[fault->field]` when the field index is valid and fall back to `fault->name` otherwise. When `allowedText(*fault)` is non-empty, I'll append it after "\r\n", so the write's own words stay intact. In `fill`, every inserted value passes through a shortener that keeps at most 60 bytes and steps back over UTF-8 continuation bytes so no character is split. It then adds an ellipsis and the full byte count.

The header comment on `FileError` needs rewording to match. Tests should check the key-based field ("vmx_kmh", "trpx_s"), the message with the "Permitido" range, and that a million-byte value describes to under 300 characters and mentions "(1000000 bytes)". Callers that matched on the label probably need a look.